NextSyzygyEclipse is supposed to return the first syzygy at or after the given instant. Far from the year 2000, at instants many thousands of years back, it can skip a syzygy and return one a lunation too late. The same fix is being made to the phase scans. The function should always land on the nearest syzygy at or after the instant, so that eclipse searches at the extremes of the range miss nothing. Where no such syzygy can be found, it should still raise the same out-of-range error.

Today NextSyzygyEclipse starts a probe, steps it forward by PhaseScanStep, and calls SyzygyEclipse on each probe. It returns the first syzygy it finds that is not before Instant. Successive probes pick the same lunation or the next one, so a hit after the first probe is the correct one. The first probe's syzygy is different. The comment I plan to write puts this before -176 centuries, where the mean phase drifts away from the probes. There the first probe can land a whole lunation past Instant, while the syzygy before it is also still at or after Instant.

My fix follows what NextPhaseAfter now does. When the first probe (n == 0) hits at least SyzygySpacing, 27 days, past Instant, I step back from the probe one PhaseScanStep at a time. A result within 27 days before the current find is the same syzygy again, so I skip it. A result before Instant stops the walk. Anything else becomes the new candidate, with its kind.

The bound of 27 days is a mean month less twice the largest correction. It means that when a hit is less than 27 days past Instant, no other syzygy of that kind can lie between them, so the normal path costs nothing extra. The backward walk is capped at MaxProbes. When that cap is hit, or the forward loop runs out, both paths go through one [[noreturn]] helper that raises the unchanged message.

Tests should cover an instant before -176 centuries where the first probe overshoots, and check that the result is the earliest syzygy not before Instant. They should also check that results near 2000 do not change, and that an instant exactly at a syzygy still returns that syzygy.